The check that slot sockets send from consecutive local ports lives in its own test, separate from the test of command datagrams and their replies, even though both look at the same thing: what a sent command looks like when the test server receives it, including the port it came from. I want the port check folded into the command-datagram test, renamed to say it covers local ports as well. The ports should be checked in one place next to the datagram contents, so the suite has one test for what a command looks like on the wire.

Right now SlotSocketsUseConsecutiveLocalPorts gets a free UDP port range of NET_SLOT_SOCKETS + 1 ports from drav_test::free_udp_port_range and asserts it is nonzero. It then calls reinit with make_config(server_.port(), base) and walks a fixed list of socket indices. For each one it clears the server's recorded commands, sends "say port", expects an empty reply and exactly one recorded command, and checks that command's source_port. NET_MAIN_SOCKET should map to base, slot 0 to base + 1, slot 31 to base + 32, and slot 5 to base + 6. Slot 5 appears both first and last, which shows that reusing a socket keeps its port. That whole sequence moves to the top of CommandDatagramsAndTheirReplies, which becomes CommandDatagramsTheirLocalPortsAndTheirReplies. I'll also add a one-line comment saying slot sockets take the ports after the main socket's, in slot order.

The main thing to verify is that the existing command checks still hold after the reinit. From that point on they run against a config built with an explicit local port base. This is probably harmless if make_config only adds the port and keeps everything else the same, such as the password behind the "rcon secret" header. I still need to confirm that. The loop also leaves one command recorded on the server, so I need to check whether the later assertions clear the list first or read it from the start.

I'll write the cases as an inline braced list in the range-for. The first element, std::pair{5, base + 6}, fixes the element type, and the rest convert to the same pair type. The behaviour the test pins down stays the same: the exact port for the main socket, the first slot and the last slot, and that a repeated slot keeps its port.